The entry dialogs (common folder, variable, transfer file, catalog, server) are run by their own copy of the modal dialog code. That copy repeats what the shared dialog-model window already does: pick a parent, build the dialog with the dialog font, hand the controls to the model, run it modally and return the result. The two copies can drift apart, and a fix in one misses the other. Entry dialogs should run through the shared path. Their current behaviour must stay: same fields, same parent choice, same caption, OK and Cancel at the right.

Today CItemDlgWindow implements IItemDialogView directly and has its own Run. It looks for a parent in three places: the window behind the entry's GetParentControls, then the fields window of the entry's owner page, then the app's top window. It then builds a wxDialog captioned with GetCaption, applies the dialog font, lets the subclass add its fields through CreateControls(wxDialog*, wxSizer*), and lays out the OK and Cancel buttons. It centres the dialog and binds OK, Cancel and close to the entry's OnOK and OnCancel. Last, it calls BeginDialog with a CWindowControls, calls OnInitDone, runs ShowModal and returns FinishDialog. CDialogModelWindow::Run follows nearly the same steps. It differs in two places: it has no owner-page step when choosing the parent, and it always uses the model's caption.

The duplication exists because those two points could not be customised in the base class. So I add two hooks to CDialogModelWindow. GetFallbackParent returns null by default and is tried after the model's own parent and before the top window. GetCaption defaults to the model's caption. I also move GetDialog into the base so subclasses can still reach the running dialog. CItemDlgWindow then derives from CDialogModelWindow. Its override of GetFallbackParent returns the owner page's fields window. Its override of CreateControls(wxDialog&) builds the body sizer and the buttons and binds the three events. Its own Run, EndModal and m_pDialog go away, along with the includes for the dialog font and wxApp. The other option is to keep the second Run and sync it by hand, which is the drift this work is meant to end.

The base's pure virtual CreateControls(wxDialog&) clashes with the entry's per-subclass field builder. I rename the field builder to CreateFields, and every subclass has to follow: common folder, variable, transfer file, catalog and server. OnInitDone now takes the dialog as an argument, so the transfer-file window uses it instead of GetDialog. Its StateChanged, which resizes the dialog, still gets the dialog through GetDialog from the base.

There are things I need to confirm. The old code called CentreOnParent, and I still need to check that the base Run does too. The old EndModal mapped IDCANCEL to wxID_CANCEL and everything else to wxID_OK only while the dialog was modal, and the base EndModal should do the same. The base should also hand the model a CWindowControls in the same way the old code did. Captions are a real risk. The old default was the entry's GetDialogCaption, and the base now uses the model's GetCaption. I have to check that the two return the same text for a CItemDlg, or the plain entry dialog's title changes. The common-folder and variable windows keep their own GetCaption overrides, and these now override the base hook.

A test should fix the parent order in place: the entry's parent wins, then the owner page's fields, then the top window. It should also check the caption for an entry window with and without an override. OK and Cancel should reach the entry, closing the window should count as a cancel, and Run should return the entry's FinishDialog result. The transfer-file dialog should still fill its two combos from the source and target choices and check the hidden radio when no condition is chosen.